When the editor is killed (for example with kill -9, or when OBS around it dies) during an export or a render, the hidden partial ffmpeg output stays in the destination folder forever. The next start should clean up such leftovers without touching files that a live editor is still writing.

Today temporary_output_for only makes up a hidden, unique ".mp4" name beside the output, and discard_output removes it on the normal paths. stop_workers even deletes the export temporary by hand with std::filesystem::remove. Once the process dies abruptly, nothing remembers that the file exists, so nobody can remove it. A one-time scan of every destination folder is not possible, because those folders are arbitrary. So I will have each temporary name carry the process's identity and keep a small record of it in a partial_outputs folder in the application data. A startup routine, remove_abandoned_outputs, can then walk the records, check whether the writer is still alive, and delete only the dead ones' files and records.

The record must go on every path: commit_output, discard_output, stop_workers (which should now call discard_output), and on_render_command when it is closing or the command is too short. That last case creates no render, so it would leave an orphan record. The state-file writer gets a similar cleanup for its own temporaries. A test should kill a helper editor mid-export and mid-render, then check two things: its ffmpeg ends with it, and the next start removes the partial file but leaves one that a live process owns.